Opening a codestream from a stream source, closing it, and opening it again does all the header work a second time. The main header is read, the codestream is checked for wholeness, it is surveyed, and it may be completed. The stage manager opens every codestream once up front and then opens it again for each stage. On large or cut-short codestreams that doubles the expensive part of opening for no gain, because a stream source's bytes never change. A reopen should be cheap and give the same info as the first open. A failed open should still be retried in full.

Today `Jpeg2000ReaderStreamSource::openCodestream` returns early only when the codestream is currently open. Otherwise it sets up a `J2KResumeScope` and calls `readCodestreamHeader`. That function resets the completion state and the survey flag, then reads the main header through a range reader. It checks whether the codestream is whole, surveys it, and builds `cs.info` through `readHeaderInfo`. `closeCodestream` clears `open` and also replaces `info` with a default `J2KCodestreamInfo`, so nothing learned on the first open survives a close. The manager's stage table opens each codestream once and then has its stages open it again, so every codestream pays for the header read, survey and possible completion at least twice.

For a stream source the codestream's bytes are fixed. Whatever the first successful `readCodestreamHeader` produced is still right on the next open: the info, the survey, and the completed stream or the reason none could be made. I will record that fact with a per-codestream flag, `headerRead`, next to `open`. `closeCodestream` will then clear only `open` and leave `info` in place. Without that, a cheap reopen would hand out an empty info.

I could instead keep the codestream open across the manager's stages, or stop the manager from opening twice. Both would mean changing who owns the open/close pairing, and other callers probably rely on close meaning close. A flag that the stream source checks keeps the contract: close still marks the codestream closed, and open still marks it open. Only the repeated reading is skipped. I am adding the shortcut to the stream source's `openCodestream` only. Whether other source kinds could do the same, with bytes that might change, needs a separate look.

Failures are the edge case to get right. `readCodestreamHeader` can return early, for example on `VX_ERR_J2K_TOO_COSTLY` or `VX_ERR_J2K_LAYOUT` from the survey, or on an error from `readHeaderInfo`. So I will clear `headerRead` at the very start of the function and set it only next to `cs.open = true` on success. A failed or partial read then leaves the flag false, and the next open does the full work again instead of reusing half-built state. The shortcut also skips the resume scope. That seems fine, since nothing is read from the stream on that path. The flag's semantics should be documented in the header where `Codestream` is declared.

Two tidy-ups belong with this. The free function `codestreamIsWhole` and its declaration can go. Its only job was a standalone wholeness check, and the header path already calls `J2KCompleter::isWhole` itself. I still need to confirm that no other caller uses it. Main-header reading is moving to `J2KMainHeader::read`, which the completer tests now call directly. So both `readCodestreamHeader` and the fallback in `completeCodestream` should call that instead of `J2KCompleter::readMainHeader`.

A test should open a stream-source codestream, close it, and reopen it. It should check that the second open issues no further stream reads, for example by counting seeks or reads on the stream. It should also check that `info` and the survey match the first open. A second test should make the first open fail, then confirm that a later open reads the header again rather than reporting success from stale state.